Today an inverse-functional or irreflexive property characteristic is stored twice. One copy goes in the told store and a second copy goes in the expression store. This happens both when the axiom is stated of a named property and when it is stated of `ObjectInverseOf(:p)`, which normalises to the named property. The duplicate makes the same fact appear in two places, and a consumer reading both stores may see it twice. The told store should be the only store that holds these characteristics. The rule tests should state that no copy lands in the expression store, for the direct form and for the inverse form.

In the rule-case table, each RuleCase currently lists what lands in the told store and what lands in the expression store. Three rows expect the duplicate. `FunctionalInverseIsInverseFunctional` expects `InverseFunctionalObjectProperty(p)` in both stores. `IrreflexiveInverse` expects an `IrreflexiveObjectProperty` in the expression store as well. `IrreflexiveInBothStores` is named for exactly the behaviour I am removing. These rows come from the old characteristic table, where an optional `expression` kind said the expression store kept inverse functional and irreflexive characteristics, alongside transitive and symmetric ones.

That table is being reworked. The optional `expression` field goes away. Each DlAxiomKind row now records where a load writes it, through `held`. A characteristic's view form must be held either by shape or as told. Per the updated header comment, only transitivity and symmetry of an inverse property are kept in the expression store. Inverse functional and irreflexive characteristics are therefore told alone. The tests have to follow that decision.

I could have kept the expression-store copies and had readers dedupe them. That would leave two sources of truth, and the kind table already says which store owns each kind, so I align the tests with the table. For the two inverse cases, I keep the told expectation and empty the expression list. The row named for both stores gets replaced by `IrreflexiveToldAlone`, plus a matching `InverseFunctionalToldAlone`. Each of these states the characteristic of a plain named property and checks that only the told store has it, with a comment saying there is never a second copy. `TransitiveInverseInDl` stays unchanged as the contrast case, since an inverse's transitivity still lives in the expression store as `TransitiveObjectProperty(inv(p))`.

There is one edge case. Older snapshots may still carry store rows of these kinds. The logical-axiom view should present such a row only when no told axiom says the same thing, and a separate LogicalAxioms test covers that. The serializer and loader probably need checking, so that a load routes these kinds to the told store according to `DlAxiomHeld`. These rule tests should pin down an empty expression-store list for all four inverse-functional and irreflexive cases, with the told entry still present and the error count at 0.